The test code and the request implementation use the same name for two different things. In the tests, that name means the number of request objects one element still holds. In the implementation, it means the process-wide table that maps keys to live requests. Tests such as the fault cases check both facts one after the other, so a reader can easily take one for the other. The shared signal recorder also has a name too generic to say what it records. I want names that say exactly what each helper counts or records, with test behaviour unchanged.

Today the shared test header has two helpers. One is a struct named Recorder, which connects to a ZelkoServiceHelper's signals and appends each emission with its key to `events`. The other is an inline liveRequests(const QObject &), which returns element.findChildren<OneRequest *>().size(). Separately, the request implementation has an anonymous-namespace function, also called liveRequests(), that returns a static QHash<int, OneRequest *>. The constructor, destructor, fromKey, releaseAllReplies and nextKey all work through that hash. The two functions share a name but answer different questions. The test helper is per element and counts QObject children. The implementation one is global and is keyed by the integer handed to QML.

The confusion is sharpest in FaultTest::brokenAnswers. It first waits for liveRequests(element) to reach 0, then checks that OneRequest::fromKey(key) is nullptr. The second check really does query the implementation's "live requests" table. Someone reading the test can fairly conclude the two assertions are redundant, or that the first one looks at the global table. They are not redundant. One says the element has released its children. The other says the key is gone from the registry. thousandInFlight makes the same point from the other side: it loops over five elements, and each per-element count has to reach 0 separately. A global count would not tell us that.

So I will rename both sides rather than only one. The test helper gets a name that says "requests this element still holds". The implementation's table gets a name that says it is the key registry. Renaming only the test helper would leave the implementation's comment and function still calling the table "live requests". That is accurate, but it would keep inviting the same misreading the next time someone adds a helper. I am also renaming Recorder to SignalRecorder at the same time, because "Recorder" alone does not say it records signals, and most of its use sites are already being touched. Changing what either helper computes is out of scope. findChildren stays the measure for elements, and the hash stays the registry.

All the call sites have to follow. In this fault test that means brokenAnswers, stallThenCancel (both the cancel phase and the follow-up request) and thousandInFlight, including the vector of unique_ptr recorders. The helper-element tests use the same header and need the same treatment in transportOutcomes, hostNotFound, serviceRoadPostsTheText, manyInFlight, cancelInFlight, timeLimit and probably peerChecks too. Inside the implementation, nextKey, the constructor and destructor, fromKey and releaseAllReplies all refer to the table by name.

Nothing here should change behaviour, so the tests themselves are the check. Every assertion stays as it is, with only the names changing, and it must still hold. While I am in the tests, I will also make some expected values independent of the code they check. The error-mapping rows should spell out the expected numbers instead of repeating the switch from the implementation. The static-data default test should build its expected text literally rather than calling infoText. That way a test cannot pass just because it mirrors a wrong implementation.